The text viewer can only report whether a file has been fully shown. When reading fails, it looks the same as a file still being read, so anything that waits for the viewer may wait forever. The viewer should report whether it is still reading or showing the file, so a failed load counts as finished.

Today the viewer offers only `IsLoaded()`, which returns `FLoaded`. That flag becomes true in `TextShown` and is cleared in `LoadText`. It means "the text area holds all of the file", so it stays false after an error line is shown and after `StopLoading`. A caller that reads "not loaded" as "still busy" therefore cannot tell an error or an aborted load from one that is still running.

I keep `FLoaded` with its current meaning and add a separate `FLoading` flag rather than overloading it. `LoadText` sets it after `StopLoading`. It is cleared in `StopLoading`, in `TextShown`, and in the `!file.Ok` branch of `TextRead`. A stale `TextRead` returns early, before that branch, which is fine because the newer load still owns the flag.

I replace `IsLoaded()` with `IsLoading()`, so every caller must be found and its logic inverted. Tests should check that `IsLoading()` is true right after a load starts, false after the text is shown, false after a read error, and false after loading is stopped.